Keys typed while the save dialog's strip changes its line, fading one line out and the next in, should belong to the dialog. A password typed as its prompt appears must reach the prompt and not be dropped or spent on the fade.

Right now stripFadeIn and stripFadeOut only set the canvas as the draw target and step their fades under a Pace. They declare nothing about what a press made meanwhile means. Elsewhere the project now marks such moments with an app::During guard from press_rules. Fades into a screen use Moment::FadingIn, which takes what is typed. Leaving fades use Moment::FadingOut, where a press is spent. Animations use Moment::Animating, where presses are dropped. stripOpen already counts as FadingIn and stripClose as FadingOut. Until these two functions say which moment they are, typing during a line change probably falls under whatever rule is in force around them, and that is not the dialog's.

I open a During guard at the top of each function so it covers the whole loop. Both take Moment::FadingIn, including stripFadeOut. FadingOut is the obvious pick by name, and it is what stripClose uses. But this fade-out swaps the line inside a dialog that stays open, so a press then should reach the dialog, not be spent. A short comment above the pair says so. The behaviour still needs a test: keys typed during stripFadeOut and during stripFadeIn should both arrive in the prompt's text once the new line shows.